After "VarExp" or "Permute" finishes, the program keeps nothing of the result apart from the text report. Views such as a shape plot or histograms of permutation F ratios have no data to draw from. The last completed analysis should be kept and announced to those views. A refused or cancelled run should leave the previous analysis in place.

The dispatcher calls partition::varexp and permutation::permute and throws away what they return. The session still holds the distance matrix, but not the superimposed coordinates or the relabelled F values. I'll have the dispatcher keep the Partition from varexp and the PermuteOutcome from permute. Each one becomes a snapshot that is handed to Application::set_last_analysis, which replaces the shared pointer and fires on_analysis_changed. The snapshot is built here, not inside partition or permutation, so those modules stay free of shell concerns. For Permute I only store the snapshot when o.done(). That way a refusal or a cancel leaves the old analysis alone. I move the outcome so its F-value vector is not copied. When varexp throws, nothing is stored.

Application also has to set keep_f_values so the histograms have data. A test should check these things. A failed VarExp announces nothing. A successful VarExp snapshot matches the session. Its xpt reproduces dmatrix. After Permute, the kept F values give the reported P values. A refused or cancelled Permute keeps the same pointer and does not announce again.